Passwords saved from the teacher's journal settings window do not always come back as typed. A password ending in a backslash, or one wrapped in double quotes, reads back wrong after saving. Switching the journal from PostgreSQL to SQLite can also drop the server's database, user and password from the file, so switching back means typing them again. Any password except one with a line break should survive a save and a re-read unchanged, and the other journal keys should survive with it. The server details should stay in the file while SQLite is in use.

Today `writeJournalSettings` lets QSettings write the journal group, then rereads the file and replaces the password line with the raw UTF-8 password. The point is that our own reader, `passwordLine`, and an administrator both see the value as typed. That replacement is skipped when `quotedByQSettings` is true, which leaves QSettings' own form in place. It also puts a bare value on the line even when the value ends in a backslash, which QSettings probably takes as a line continuation, joining the next key into the password. A value that itself begins and ends in quotes is left to QSettings, so it probably gets read back with its quotes handled differently from what was typed. The line-break check sits inside that same branch, so it does not cover every non-empty password.

The fix is to always rewrite the line for a non-empty password, and to check for `\n`, `\r` or NUL before the password line is rewritten. The value stays bare where a bare value reads back correctly. It is wrapped in double quotes only when a bare value would mislead: when `quotedByQSettings` says so, or when it ends in a backslash. Inside the quotes, backslashes are escaped before quotes, so the added escapes are not doubled. Leaving those cases to QSettings' own encoding is the other route the code hints at, but it gives up the readable line that the raw write exists for.

`passwordLine` lowercases the section name, so it would treat `[Journal]` as the journal group even though QSettings matches groups by exact name. It should compare the name exactly. Otherwise the raw rewrite could land in a group QSettings never reads as the journal. The server keys also change. They are now written whenever the backend is PostgreSQL, or, on SQLite, each one that is non-empty. Port is written when the backend is PostgreSQL or when it differs from the default `JournalSettings().port`, and sslmode whenever it is set. This way an SQLite setup keeps the server details for switching back instead of losing them whenever host is empty.

The test should round-trip a set of passwords through write and `readJournalSettings`:
- a plain word
- one with separators and spaces at both ends
- one with a closing backslash
- one wrapped in quotes
- a quoted one with a quote and backslash inside
- Cyrillic text
- an empty one

For each, it should compare the whole settings, not just the password, so the keys after the password line are pinned too. It should then try a password with a line break and check that the save is refused and that the previously saved password still reads back.